When a new data set replaces the open one, the Graph Assistant windows still show series from the old data set, with nothing to say so. Their caption and chart title, and so the copied and printed chart, should name the earlier data set. That way nobody takes stale curves for current ones.

Today GraphAssistant holds only its GraphSource, its Prompter and its widgets: a label, the list, the Plot button and the SeriesChart. Nothing records which data set the series came from. Result windows are getting a ResultsOrigin, which is set when results are computed and marked when Session signals data_set_replaced. The assistant should follow the same model. It takes the source window's origin when it is opened from graph_active. Copy and Print act on the chart picture, so the chart's title is where the note has to go for it to reach the clipboard and paper.

I'm giving the assistant an origin_ member with origin(), set_origin() and mark_replaced(), plus a private show_origin(). show_origin() sets the window title from origin_.caption and the chart title from origin_.note, so both setters refresh both places. I copy the origin rather than keep a link back to the source window. That window may close, or rerun on new data, while the assistant stays open.

MainWindow's mark_results_of still needs to reach GraphAssistant sub-windows as well as ResultWindows. It should only mark those whose origin serial matches the replaced data set and that are not already marked. A test should pin the caption and chart title before and after a replacement. It should also check that an assistant opened from results of an already replaced data set carries that mark from the start.